The readable trace of conditionals and includes leaves out things a reader needs. A line like "#if foo > 9 → 0" does not say what each name counted as, so it is hard to see why a branch was or was not taken. The rule here is that a user macro counts as 1 and a predefined one gives its value. An include line also does not show whether the name was written in quotes or angle brackets. And when an error ends the run, the message is printed twice. The trace should show each name's value and the include's delimiters, and should report the ending error once.

Right now TextTrace::conditional prints the place, the directive, the trimmed expression, the value and taken/not taken, but not how the names inside the expression were valued. The tracer is going to fill a list of name/value pairs on ConditionalEvent for #if and #elif, with `defined` skipped and duplicates removed. Here I print that list after the expression as "  [foo=1, Z=0]", and only when it is non-empty, so #ifdef, #else and plain numeric conditions keep their current shape. The ordering in the text ("[foo=1] → 0") is what the end-to-end test expects, and the JSON trace gets a "names" object to match. For includes, the event will carry an angled flag. I wrap the name in <> or "" instead of printing it bare, because the two forms search different paths.

The duplicate message comes from message(): it always writes the line, and then for endedRun it also marks the unfinished expansions. orvo-pp prints the error that ended the run itself right after, so the trace shows it twice. I plan to write the line only when !endedRun and return early. The rest of the ending path, which marks open expansions "(not finished)", stays as it is. Tests should pin down the bracketed names in text and JSON, and the Recorder's branch case, where __TURBOC__ gives 1376 and an undefined Z gives 0. It is probably worth adding a check that the ending error appears only once.